The routines that open the master files and the preview files need tests for their error handling, and may need a fix. When a run-time error occurs partway through the opening, the routine should end with its own error report. That report is a critical box titled "QZP140" that gives the error number. The routine should then return failure and skip the later steps. This case needs coverage in two places: an error raised between the steps of opening all masters, and a preview file whose record length is too short for its fields. Today neither case is pinned down.

The open-masters tests cover files and definitions that are missing. In those cases the step's own message appears, such as the "エラー" box for a missing preview results file. None of the tests covers a run-time error that arises in the middle of the routine. For that case the routine's catch-all handler should produce its own report: a critical box titled "QZP140" with the text "…でエラーが発生しました。" and then "エラー番号 : " plus the number. I am not sure yet that Fnc_OpenAllMasters and Sub_OpenPreviewFiles catch a RunTimeError rather than letting it escape. I still need to check that in the routines themselves. The tests I write will show it either way.

For the full opening, I need a dependable way to raise the error between two steps without breaking a file. The guide is passed in, so I can subclass RecordingGuide and override SetStateCaption. The override records the caption as usual and throws RunTimeError(5) once the third caption has been recorded. The test then checks several things. Fnc_OpenAllMasters returns false. Exactly one box is shown, and the scripted answer's text ends in "エラー番号 : 5\r\n". The box has the title "QZP140" and the critical icon. The test also checks how far the opening got. QZDANLFObj is open, so the earlier steps ran. QZJKOLFObj is still null, so step 3 never started. Those two checks show the error ends the opening at once instead of being swallowed. The test needs run_time_error.h included.

For the preview files, I want a real error from the record layer rather than an injected one. I edit the spec so QJKKKLF.BTR has a record length of 200, while its SYOKEN field ends at 238. Then I recreate the file with CreateRecordFile. Opening it should fail partway. Sub_OpenPreviewFiles should return false, with one "QZP140" box whose text starts "プレビューファイルのオープン処理でエラーが発生しました。\r\nエラー番号 : ". I leave the number open, because it comes from whatever the record layer raises and I don't want to tie the test to it. The box text must begin exactly as the routine writes it, since the scripted shell compares the start of the string.

One edge case matters after the failure. Sub_ClosePreviewFiles must still leave both QJJRKLFObj and QJKKKLFObj null, and it must not raise a second box. The existing PreviewResultsFileMissing test gains the same close-and-check at its end, so both failure paths show the same clean-up.

If the routines do not yet turn a thrown RunTimeError into this report, they need a handler around their body. The handler shows the box and returns false, and it leaves whatever was opened before the error as it is.